Extracting one item to a file and extracting one item to a stream each carry their own copy of the same handling. Both save pending changes for the item, ask for confirmation, make the item the current one, and turn any exception into a failure for that item alone, so the rest of the run carries on. Because the copies are separate, a fix to one can miss the other. Both paths should share a single definition of this per-item behaviour, and what callers see should not change.

Right now ExtractAt and ExtractToStream duplicate their bookends. Both call SaveIfItemPending, then run ConfirmItemProcessing with ptExtract and return if the confirmation is refused. Both set FCurrentItem before the actual work. Both catch Exception, pass it through ClassifyException with ecOther and 0 as defaults, and report it with ReportItemFailure under ptExtract. The only real differences are in the middle. ExtractAt resolves a target name through PrepareExtractPath and turns an EZpUnsafePath into an ecArchive item failure, then calls ExtractItemByIndex. ExtractToStream calls ExtractItemToStreamByIndex with the caller's stream.

The header already holds a similar shared shape, RunItemLoop, which takes a std::function for its step. I'll follow that style. The extraction shares two ends, so I'll split it into two private helpers. ConfirmExtraction does the save and the confirm and returns whether to go on. RunItemExtraction sets the current item, runs a std::function<void()> and reports whatever it raises. I'm not using one helper that takes both a path step and a work step, because the path preparation belongs only to the file case. It has to sit between confirmation and execution, and it has its own early returns: PrepareExtractPath returning false, and the unsafe-path catch. Two helpers let ExtractAt keep that middle inline while ExtractToStream just chains the pair. Both helpers need declarations in the class's private section, with a comment beside RunItemLoop.

The order of events has to stay exactly as it is. The save happens before the confirm. A refused confirmation returns before FCurrentItem is touched. In ExtractAt, an unsafe path is reported with ecArchive and never reaches the generic catch, and FCurrentItem stays unset in that case, which matches today's behaviour. The lambdas capture Index, UseName, Position and aStream by reference. That is fine because they run synchronously inside RunItemExtraction. The catch is still on Exception only, so any other exception type keeps propagating as before.

Tests should pin the behaviour for both paths. A refused confirmation extracts nothing and reports nothing. A failure while extracting one item is reported against that item, and the next items are still processed. The stream path should report a failure the same way the file path does. An unsafe name should still be classified as ecArchive and not as a generic failure.